The value-mapping tests include a shared scenario header by a bare local name, and that header is moving to a shared test-support location. The tests need to keep compiling from the new place. The test with an unbraced `if` guarding a gtest assertion also needs tidying.

The test file for the value-mapping configuration window includes "cenario_depara.h" as a sibling header. The shared scenario is being relocated to tests/support/value_mapping_project.h, and the other value-mapping test files are switching to it at the same time. So this file has to include the new path rooted at the project. Otherwise it stops building once the old header is gone. I'm using the full project-relative path, not a relative one, so the include doesn't depend on where each test file lives. The include-directory setup for the test target probably needs a look so it resolves from the root.

While I'm in this file, the loop over refusal cases guards an EXPECT_EQ with an unbraced `if (*caso.aba)`. gtest's EXPECT macros expand into their own if/else. Adding braces avoids dangling-else warnings and makes the scope explicit. Behaviour stays the same: the tab is checked only when the case names one. The existing assertions on the warning text, edit state and row count pin it down.